When AMOVA is run on allele-sum data with many haplotypes, the permuted-sum optimisation that tables all pairwise distances is skipped once the haplotype count exceeds the square-distance table's row limit. Large datasets, which gain the most from tabling, fall back to recounting distances on every permutation and run slowly. Tabling should also be available for datasets of any size whenever the cost estimate favours it. Results must stay identical to the untabled path, and the existing subset-of-rows behaviour must keep working.

Right now `choose_permuted_sums` returns early when `distMat->size > SquareDistances::max_rows`. Otherwise it builds an identity row list with `std::iota` and hands it to `squareDist.assign`, so the table is treated as a generic row subset even though it covers every haplotype. Lookups in `ComputeSSDWP` and `Amova::distance` then go through `square->row(a)`, which presumably maps a haplotype index to a stored row. That mapping is probably also what imposes the row cap.

I want `SquareDistances` to support a "whole" mode that tables all H haplotypes directly by index, set up via `assign_whole(*alleleSums, distMat->size)`. It would expose `whole()` and `whole_row(a)`. With that mode I can drop the `max_rows` guard and the iota vector, and `<numeric>` is no longer needed. I'm choosing a separate mode over widening the subset representation because whole tables index rows directly with no mapping step. The existing `row()` path stays for partial tables elsewhere.

`ComputeSSDWP` checks `rows_cover` and `whole()` together first and uses `whole_row`. If the table is not whole, it still uses `row()` when `rows_cover` holds, and otherwise falls back to `d`. `distance` keeps the empty-table case on `alleleSums->distance` and then chooses between `whole_row` and `row`. I still need to check how `rows_cover` behaves on a whole table, since the whole branch relies on it returning true. Memory for H(H-1)/2 entries is the real cost here, so the existing cost comparison is the only gate left. Tests should check that sums and distances match the untabled computation for a dataset larger than `max_rows`, and that partial-row tables give unchanged results.